Two login-controller start-up tests each contain their own copy of the same loop. The loop waits up to five seconds for the pipe server to take a port after one frees up, then checks which port it took. Having the wait twice means twice the upkeep, and the two copies can drift apart. The goal is one shared wait that both tests use, with the same timing and the same check as today.

Right now, each of the two tests in LoginControllerStartTest that start with every port taken does the same thing after taken.pop_back(). It sets a deadline of steady_clock now plus 5s. It polls app.zvGetPipePort() every 20ms until the port is non-zero or the deadline passes. Then it expects the port to be 1960u. I'll pull this into a free helper next to holdPort. It takes a const reference to ZVLoginControllerApp, runs the same loop and returns zvGetPipePort() at the end, giving 0 if nothing was taken in time.

A test fixture method would also work, but the helper needs nothing from the fixture except the app, so a plain function is simpler. I considered having the helper do the expectation itself. I'm keeping the EXPECT_EQ in each test instead, so a failure reports the line in the test that failed, and the helper only waits. The timing stays the same: a 5s limit and 20ms sleeps. zvGetPipePort must be callable on a const reference, which I still need to check. The tests should fail the same way they do now when the server never rebinds: the helper returns 0 and the comparison with 1960u fails. Alongside this, the app-delegate menu tests get a similar cleanup, with a logIn helper that sets up the remembered login.